Compacting the catalogue in place can lose data. The only guard against another program having the file open is whether its write-ahead log is non-empty. A program that has only read the file, or has just begun a write transaction, passes that check. The file is then replaced under it, and whatever it commits afterwards goes to a file with no name. Nothing also stops a program from opening the file between the check and the rename. Compaction should refuse with 3218 whenever any other connection has the catalogue open, and leave the file untouched.

Today `compactDatabase`, when the destination is empty or is the source, VACUUMs into `<target>.compacting`. It then looks at `<source>-wal`: if that file exists with a size above zero it throws `errn::Locked` ("The catalogue is in use; close it before compacting."). Otherwise it removes the sidecars and renames the copy over the catalogue. `replaceWithCopy` repeats the same size test before `takeAccessOf`, `removeSidecars` and the rename. A live log proves only that someone has written and not yet checkpointed. An idle reader leaves no trace there, and neither does a connection sitting in BEGIN IMMEDIATE that has not written yet. Those connections keep their descriptor on the old inode. Once the new file takes the name, they carry on against the old one and their later work is lost. The test is also racy: a connection can open the file after the check and before the rename.

What I need is proof, held until the rename, that no other connection has the file. SQLite already gives that in WAL mode. Every connection holds a shared lock from its first read until it closes, and switching to `journal_mode = DELETE` needs the exclusive lock. So I open the catalogue, set `locking_mode = EXCLUSIVE` and a short busy timeout of a few hundred milliseconds, and try the switch. If the switch returns BUSY or LOCKED, or the mode reads back as something other than "delete", the lock was not available and I throw 3218 with the path. With exclusive locking mode the lock stays held until this connection closes, so nobody can slip in afterwards. I prefer this to inspecting the `-shm` or log files, because those are guesses, while the lock is the real condition.

There are edge cases. If a stopped compaction left the file already in rollback mode, the switch takes no lock, so I follow it with BEGIN EXCLUSIVE and COMMIT. The mode change itself wrote through a journal, which exclusive mode keeps open and would delete by name on close, after the rename, when that name may belong to something else. So I switch to `journal_mode = OFF` and remove the `-journal` myself. POSIX locks belong to the process, and closing any descriptor of the file drops them all. So the header check (`hasDatabaseHeader` opens the file) must run before the lock is taken. That means splitting `checkCatalogue` into the header test and a `checkCatalogueTables` part that runs on the locked connection. The replaced file is left in rollback mode. A stale connection that opened before the replacement and reads only afterwards is then refused writes, instead of writing to a nameless file. Every later opening sets WAL again.

On failure I delete the copy and its sidecars if I made them, and put the catalogue back into WAL mode. A `.compacting` name left by a stopped compaction is the layer's own, so it is removed first. A copy name passed by a caller that already exists, even as a dangling link, gives `errn::DatabaseExists` rather than being overwritten.

`replaceWithCopy` has to go, because the lock must stay held from the VACUUM through the rename on one connection. I replace it with `compactInPlace(catalogue, copy, schemaSql, beforeRename)`, whose callback runs just before the rename for tests and hooks. The upkeep code's `replaceStepHook` becomes a `beforeReplaceHook` taking only the copy, and its "another program holds the catalogue" case needs rewriting. The out-of-place path keeps its VACUUM-and-rename shape, sharing the copy-writing helper.

Tests should cover three kinds of other connection: one that has written and is idle with a live log, one that has read once and is idle, and one inside BEGIN IMMEDIATE. For each, compaction throws 3218, the catalogue keeps its inode, no copy is left, and the other connection's later insert is still there afterwards. The existing live-log test moves to the callback form, which plants an empty log and a stale index that must not survive.